When the installer runs as root, it copies icons and the configuration into a product folder below the shared users' folder, which every account may write in. Today it writes there by path whenever a shared folder is configured. It does not check whether a folder on the way is a link, belongs to another account, or can be changed by other accounts. Root should write there only along real folders that root itself owns and that no other account can change; otherwise it should log the reason and skip the shared copy. Runs under a normal account stay as they are.

At present `copyProductSpecificResources` writes to the shared folder whenever its path is non-empty. `copyIcon` and `CopyFileLogged` follow whatever the path resolves to. The shared users' folder is open to every account, so under root any folder below it may be a link or may belong to another account. This file already has no-follow helpers such as `OpenFolderNoFollow` and the fd-based setters. What it lacks is a way to walk a chain of folders and check each step.

I'll add a function that resolves the base once with `realpath`, opens it without following links, then moves down one component at a time with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Building the full path and calling mkdir on it would follow links, which is why I walk. With create set, each missing folder is made with `mkdirat` at 0700 and is raised to 0755 by `fchmod` only after the opened fd passes the check. Each folder must be a directory owned by the thread's effective uid. Group or other write is allowed only on a folder above the last, and only with the sticky bit. The base counts as "above", since the shared users' folder is sticky. Input containing "..", a leading "/", or nothing left after dropping "." and empty parts gives EINVAL. When `openat` fails with ENOTDIR, I report ELOOP, because with `O_NOFOLLOW` that is how a link on the way tends to show up. The catch is that a plain file in the chain also reads as ELOOP.

The caller needs a gate, `MayWriteShared`. A non-root account goes ahead as before and only logs if the shared users' folder is missing. Root first makes or checks that folder with `MakeSharedUsersFolder`. It then requires the target to lie under it and opens the chain. On any error it logs with `strerror` and skips every shared write.

The test should run as root and build each case under a sticky base. A fresh chain succeeds at 0755, and the returned fd matches the mode found on disk. A link on the way or as the last part gives ELOOP, and nothing is made through it. Another account's folder gives EPERM, with nothing made inside it. A 0777 folder gives EPERM. A sticky folder passes above the last but gives EPERM as the last. A missing folder without create gives ENOENT. "..", an absolute path and an empty path give EINVAL. A 0777 base gives EPERM.